When a program is launched through the helper that runs a child and records its exit status, time and peak memory, the child's error output always reaches the terminal. Some callers run programs whose error output is just noise. Those callers need a way to silence it, while every existing caller keeps its current behaviour.

Right now executa_programa uses posix_spawn with a file-actions list. Standard output either goes to a pipe, when guarda_saida is set, or is opened onto /dev/null. Standard error is never touched, so the child inherits ours. Nothing lets a caller drop it. I want an extra boolean, quieto, with a default of false in the header declaration. Existing calls then compile and behave exactly as before, which matters because I can't vouch for every call site without checking.

I'll copy the approach already used for stdout. When quieto is set, one more addopen of /dev/null onto STDERR_FILENO goes on the same actions list before the spawn. No pipe is needed, since the error text isn't kept. The header comment on Execucao should say that stdout is kept or dropped and stderr is dropped when quieto is set. A test should check that a child writing to stderr produces no terminal output with quieto true, and that the status and captured stdout are unchanged.